Some widget code keeps state it never needs and does more than required: a header frame stored as a member, redundant list hiding, click surfaces locked to one size, and a fragile walk up to the main window. The tests pin exact pixel geometry, so cosmetic changes break them. Simplify this and make the tests check behaviour.

In `device_selection`, `m_header` is only used inside the constructor to style, size and add a shadow to the header, so it can be a local `header`, and the field comes out of the class declaration. When `update_devices_list` sees fewer than two devices it hides `m_list` along with the arrow. That call looks redundant, since the list's visibility is probably handled by the expand/collapse path, but I still need to confirm that before dropping it. `click_surface` sets a fixed size right after `setGeometry`, which stops the button from ever being resized, so the fixed-size call goes.

`progress_button::button_clicked` starts from `parentWidget()` and can end up with a null `main_window`. Starting from `this` and climbing at most three levels keeps the same depth and always gives a real widget. The title-bar and dialog tests assert exact pixel rectangles. I want them to check that labels exist, that open/close is counted, and that the buttons work.